A blank commit is treated as the engine refusing a port based on the last address the controller was asked for, even when the load that committed was not that API load. A navigation the page or user starts can then be misread. Refused-port detection should only apply to the load that actually went through the engine API.

Today `onLoadChanged` passes `lastAddress_` to `quirks::isRefusedPortCommit` when a load commits. That field probably records the last address requested, however it was loaded. The engine only produces the blank refused-port commit for `webkit_web_view_load_uri` loads. A navigation the page starts to such a port does nothing. So `lastAddress_` can describe a different navigation from the one that committed. Examples are a page-started load, a link click, or history navigation after an earlier API load to a refused port. I would rather have the quirks layer record the address at the point where it calls the API. That covers both the direct path and the fallback in `loadAddress` when a page-started load is not possible. The controller then takes that address at `WEBKIT_LOAD_STARTED`, so each load consumes it once.

For loads not started through the API, the taken address is empty. I still need to check that `isRefusedPortCommit` returns false for an empty expected address. A new start drops the stored value, so a later commit never sees a stale address. Tests should pin two cases. An API load to a refused port that commits blank still gives `blankForRefusedPortCommitted`. A page-started navigation after such an API load commits as plain `committed`.